The condominium drop-down in the agenda printing dialog lists condominiums in code order. That makes it hard to find one by name. The printing dialog should list them alphabetically by name. The task condominium box elsewhere should keep its code order, since entry there goes by code.

Today condominiumItems runs a single query over TCondominio ordered by CodCondominio and builds "code - name" strings. Both the task's condominium box and AgendaPrintDialog::fillLists use it, so the print dialog inherits code order. I want the print dialog ordered by name without touching the task box. The task box probably depends on code order, and checkCondominium and condominiumItem work by code.

I'll add an Order enum to TaskRecord with ByCode and ByName values. I'll pass it as a parameter that defaults to ByCode, so existing callers keep their behaviour unchanged. The query becomes one of two statements. The ByName one sorts by Nome and then CodCondominio, so equal names still come out in a stable order. Sorting in SQL keeps the row-to-string loop as it is. Re-sorting the formatted strings in C++ would not work, because the code prefix would decide the order. The print dialog then asks for ByName, and the header comment needs updating. The test should check both orders on the same fixture. Code order is A1, B2, C3. Name order puts "C3 - Fechado" before "A1 - Jardins" and "B2 - Sem gestor", which shows the sort follows the name and not the code.